Make and Export-and-Make depend on process-wide state: a static JobManager instance, which they silently skip when it is missing, and a global tool directory. Tests have to reset that directory by hand between cases. Two windows or sessions cannot each keep their own current directory. Each run should use state owned by its caller, and a relative directory change should resolve against that session's own directory.

Right now MakeThread fetches JobManager::instance() and returns 0 if there is none. It reads the directory through toolDirectory() and, when PlanMake asks for it, moves it with setToolDirectory(). Both are globals. StartExportAndMake and StartProjectBuild follow the same pattern. I want the caller to pass a ToolSession that owns the directory, the job manager and the last makefile. MakeThread then takes ToolSession& and calls tools.directory(), tools.setDirectory() and tools.jobs().start(). The null check goes away because a reference always has a job manager, and the header comment should stop promising a 0 return. StartProjectBuild only needs a JobManager&. CMakeDialog should hold the session instead of a QString& for the last makefile. It should also pass the session to BrowseFolder and RememberBrowseFolder. MakePathMessage probably belongs with the other tool-path messages, so it moves out of this file.

Tests can then drop the setToolDirectory(QString()) resets in TearDown and reach the session through the main window's tools(). The session test should pin down several things. A fresh session follows the process directory until it is set. Relative changes like "deeper/" and "../.." resolve against the session's own directory. The process directory never moves. A second session keeps its own directory.